The test sources, and some of the code they exercise, do not follow the project's formatting rules. Several lines run well past the column limit. Access specifiers such as protected, public and private sit flush with the class keyword rather than indented. Some includes are out of order, with the imagecontrol header sitting between the explore and home headers. I want the code brought into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The home screen tests currently have three kinds of drift from the formatting style. The include for screens/common/imagecontrol.h sits after screens/home/homelayout.h, although alphabetically it belongs before screens/explore/explorestate.h. HomeTest declares protected: with no indent. Three single-line for loops that check canvasAt against kDotYellow or clean for every place up to Content().PlaceCount run past the column limit. The other test files drift in the same ways: unindented access specifiers, overlong EXPECT_EQ calls, lambdas packed onto one line, and system headers such as fcntl.h and unistd.h mixed in among the Qt and standard includes. PictureFileName is also written on one line.

I want to run the project's formatter over the files rather than fix each spot by hand. This keeps the output exactly what the tool will produce, so a later formatting check finds nothing. Hand edits would probably differ in small ways, such as where a line breaks. The result is indentation of two spaces for access specifiers and breaks after the loop header. Where a lambda body has more than one statement, its statements go on separate lines. Formatting in the other direction also happens: one EXPECT_EQ in the picture store test that was split across two lines now fits on one, so it is joined.

There is no edge case in behaviour, because only whitespace and include order change. The one thing to check is that moving includes cannot change meaning. That would happen if a header depended on something included before it. Here the moved headers are self-contained system and project headers, so their order should not matter. The build and the existing tests are enough to confirm this. No new test is needed. The loops keep the same body, and the streamed place index stays in place in the two loops that stream it, so a failure message there still names the place that failed.